The asteroid shower is drawn one rock at a time, with one draw call and one set of matrix uploads for every asteroid in play that passes the frustum test. With many rocks on screen this costs a lot of CPU and driver time. The rocks should go out together in a single draw. The picture and the rendered-count output must stay exactly as they are today, both with frustum culling on and off.

Today `AsteroidSpawner::draw` loops over `shower->asteroidList` and skips rocks that are not in play. For each remaining rock it copies the rock's matrix into `model->modelMatrix` and tests it against the camera frustum. If the rock survives, it calls `setMatrices` and `draw`. The cost grows with the number of visible rocks. Since mesh, texture, program and material are shared, per-instance data is only the model matrix and its view-projection product. So I will split the work. A private `collectRocksInSight` walks the rocks in play through the shower and keeps the frustum check as it is. It stores each survivor with its squared distance from `camera.position()`. I sort these nearest first. Rocks are opaque, so the order changes no pixel, but early depth rejection saves shading.

Next I build `AsteroidModel::Instance` entries and hand them to one `drawAll`, returning their count as `drawn`. Both vectors live on the spawner, so their storage is taken once and reused each frame. The asteroid program needs its own vertex shader to read per-instance matrices. Rocks are closed meshes, so I also report `FaceCulling::ClosedMesh`. The destructor, callers and tests that poke `asteroidList` directly move to `removeAll`/`addAsteroid`. A GL test should compare the single draw with a per-rock reference draw, by day and at dusk, with culling on and off, and check that both the pixels and the printed count match.